When a value typed into a sample object editor can't be read, the error box says only "enter a number" or "enter an integer". It does not say which field was wrong. A vector shows three boxes under one group label, so the user can't tell which axis was refused. The message should name the field, and for vectors the axis too, so the bad entry can be found at once.

Right now onOK in SampleObjectEditor marks refusedField_ and passes kEnterNumberMessage or kEnterIntegerMessage to host.showMessage unchanged. An EditorField keeps its id, group, kind, text, initialText and initialValue but no name, so nothing at that point can say what the field is called. addVector calls addDouble three times with the same group and distinct ids, which is why the three components can't be told apart.

I'll give EditorField a name. addField sets it from fieldName(group), which probably turns a label into a plain name. The two refusal paths then wrap their message with namedFieldMessage, the same helper the merge-radius and settings dialogs use, so all the dialogs word their errors alike. For vectors, addVector appends " x", " y" or " z" to the name of the field addDouble just pushed, and leaves group alone. That keeps how fields are grouped for display as it is.

I still need to check how fieldName and namedFieldMessage handle an empty or colon-ended label. The header also needs the new member. A test should enter bad text in a vector's y box and expect a message that names the group with " y" and refuses id firstId + 1. It should also give non-integer text to an integer field and check that the named integer message appears.